The conservation readings give no ready way to say how far a run has drifted. The energy drift is worked out inline in the report, and momentum has no relative measure at all. Its total is often zero, so dividing by it is meaningless. The app's live readout needs both figures, computed one way everywhere.

Today Measure fills kinetic and potential energy, total momentum and centre of mass. The report's PrintReport computes the energy drift itself as (E − E₀)/|E₀|. Now the view readout also wants drift figures, probably through TRun's AtCommit reading. I would rather have one helper for energy than copy that formula, so PrintReport switches to calling it. For momentum, dividing by |p₀| fails in the common case of a centre-of-mass frame where the total is zero. The natural yardstick is Σ m·|v| over the bodies, which is the size of the momenta that cancel. Measure accumulates it as MomentumScale alongside kinetic energy, using fabs(m) so that a negative mass cannot shrink it.

On edge cases: if E₀ is zero or everything is at rest, the divisions give inf or NaN, and I leave that for the readout to show. A test should check three things. Energy change on a known pair of readings should come out at the expected value. Momentum change for a zero-total system should be finite and scaled by Σ m|v|. The report's drift text should stay the same.